The annual payment notification gets two things wrong. It writes the creation time only from pay year 2017. It should also write it in any file made from 13.6.2017 on, whatever the pay year. It also includes payments to payees who are in the prepayment register, and those payments should be left out. Until both are fixed, the files follow the reporting rules wrongly.

The class comment on TVuosiIlmoitus ties the creation time only to the pay year: older identifiers before 2016 and the creation time from 2017. So a file made now for an earlier pay year has no creation time, although the format requires one in every file made from 13.6.2017. I will make the creation time depend on the pay year or the file's creation date, whichever applies first. I will not shift the pay-year threshold, because the date rule stands on its own. The identifier rule for years before 2016 stays as it is.

Payees in the prepayment register should not appear at all. The filtering belongs wherever Kirjoita collects payees, which probably lives in other files I still need to check. Once they are filtered out, KirjoitaKuukausittain for G, G1 or H only ever sees payees outside the register. It can then write every month with a gross amount above zero, withheld or not, and its comment has to say so. Tests should cover three things. A 2015 pay year generated after 13.6.2017 carries the creation time. A registered payee produces no record. An unwithheld month still produces a monthly record.